Stack samples of node processes are nearly useless today. Every frame that runs in V8's generated code comes out as "[unknown]", so the flame graph shows libnode and libc around a block of anonymous frames. We need a node sampling job whose samples name the JavaScript functions, read from the target's heap with V8's own debug metadata. Where that metadata is unusable, we want a clear note saying why. Any JIT that writes a perf map (node with --perf-basic-prof, a JVM) should also have its frames named from that map, for plain native sampling too.

Today `nativeJob` asks the `Unwinder` for a list of PCs and maps each one through `unwinder.names`. A PC outside every loaded module comes back as the single name "[unknown]". For node that is every JavaScript frame. DWARF-based unwinding also probably loses its way in V8's frames, which have no unwind tables, so the samples are shallow as well as unnamed. The fix has two parts. JIT code gets named from the target's perf map when one exists. For a job called "node", the walk is done by a `V8Reader` that follows frame pointers and reads function names out of the heap.

The perf map lives in the target's /tmp under its namespace pid. That is the tracer's job to open, so I add a protocol frame, `kPerfMap`, that carries a descriptor or nothing. On the probe side, `Tracer::perfMap` sends the request and expects exactly one fd; anything else closes what came and yields an empty `PerfMap`. It reads in 64 KiB chunks and stops growing the text once it reaches 64 MiB, because some of these maps get huge. It retries on EINTR, stops on EOF or error, and then parses. The naming lambda only overrides a frame whose names are exactly one "[unknown]": a perf map hit wins, otherwise node gets `kJitFrame`, and real symbols are never replaced.

For the V8 walk I need heap reads outside the Python path, so `TracerMemory` moves up above `nativeJob` with a small factory. `V8Reader::Open` takes that memory and the unwinder. It resolves V8's metadata symbols by name, and there are many of them. `Unwinder::address` currently scans every module's symtab per miss and caches at most 4096 results. I turn it into a single indexing pass that keeps `string_view`s into libelf's tables, lets the first definition win, and caps the index at 4M entries. If `Open` fails, node falls back to the ordinary unwind with JIT frames labelled `kJitFrame`, and the reason goes out under a "v8" field, truncated like the note.

The V8 walk needs rip, rsp and rbp. I take them from `user_regs_struct` words 16, 19 and 4, and only when at least 20 registers came, otherwise using the plain path. The copied stack is handed over as a `StackCopy` span. The symbol callback returns "" for code with no symbol or with a bracketed pseudo-name, which tells the walk to try JavaScript there. The perf map is passed only when it has entries. Frames come back leaf first and get reversed.

While here, the "[cut]" check was comparing against the raw `job.maxFrames` while unwinding with the clamped value. A request above 1024 could then never be marked cut, and one at or below 0 would always be. I compute the clamped `maxFrames` once and compare against it on both paths. An empty `rootFirst` now counts as the failure, with `lastError` as before.

Here, `RunProbeJob` must dispatch "node" to `nativeJob`; outside this file, the tracer must accept it in `knownJob` and serve `kPerfMap`, and the evidence side needs a job option and a node-samples task. Tests should check four things. A "[unknown]" PC found in a perf map is named from it, and otherwise becomes `kJitFrame` only for node. An oversized perf map is read only up to its first 64 MiB, and a missing one degrades to no names, rather than failing. A failed `V8Reader::Open` yields the "v8" note with samples still collected. And "[cut]" follows the clamped frame limit.